The expanded file list keeps every entry as its own heap-allocated string, and the rename plan does the same for old paths, new names and new paths. At the sizes this tool is meant for (hundreds of thousands or a million items), that means one allocation and per-string overhead per entry, plus the cost of filling and freeing all of them. The list and the plan should hold their text compactly, without a heap string per entry. Lookups by index and by path, sorting and renaming should all behave exactly as they do now.

The file list class holds fileList_ as a vector of strings indexed by internal index, and pathIndex_ is rebuilt from it on every update(). The level walk in filterLevel, filterInByteOrder and descendInto appends to a vector of strings. addEntry takes its path by value, so every entry costs a string allocation. pathAtIndex and pathAtInternalIndex return const std::string& into that vector, and out of range they return a static empty string from noPath(). The per-entry cost grows with the size of the list, and the project already has a compact text list type used elsewhere, so I'll use that here too. The rename plan's arrays move to the same kind of list, with a UTF-16 variant for its new names.

I'm changing fileList_ and every target parameter to TextList. The accessors will return std::string_view, and pathAtIndex's comment will say the view is valid until the next update. Returning a reference to a std::string is no longer possible when there is no std::string behind it, and copying out a string on each access would give back much of what the change saves. Once the accessors return views, noPath() is unnecessary because an empty view works out of range. internalIndexOfPath will take a string_view so callers holding views don't have to build a string. addEntry will take const std::string& and append into the list. update() calls shrinkToFit instead of shrink_to_fit, and I still need to check that PathIndex::rebuild accepts a TextList.

The lifetime of the returned views is the main edge case. A caller that keeps a view across update() would read freed memory. So every caller needs a look. In DynamicSort, breakTies and getSortingResultFor used reference-returning lambdas and a pointer array. They should hold the views directly, and the views are only used within the call, which is fine. SortingModeValues has to accept a path accessor that returns string_view; that needs checking. In the identity test, the path is passed to identityOf, which wants a std::string, so it should copy into one. The rename plan's addOldName and temporaryPathFor will take views. oldNames(), newNames() and newPaths() will return the lists, and that plan's callers need updating too.

The tests should pin down that the walk still appends the same entries in the same order: only names below a root path, vanished names still kept, and ".DS_Store" and hidden names skipped. Since the list isn't a vector, the test compares after copying its contents into a vector<string>. The identity test should keep checking that each entry's recorded identity matches the identity on disk.